When a web page creates a tray icon with its own menu, choosing an item in that menu goes to the program's menu handlers rather than to the page. If one of the page's ids matches a program id, the program's action runs, for example "tray-quit". A choice should reach only the menu's owner.

Right now build_tray takes an AppHandle and a menu_event callback, and GtkApp::make_tray passes a lambda that forwards every id to menu_event. GtkTray builds its menu with its own entry() function, which stores the id on each item and sends activations to menu_event_. Because every tray menu item goes down that one path, a page's menu is treated like the program's, and ids that overlap with the program's collide. The popup menu builder, build_popup_menu, probably already handles this: a page's items answer to the page and the program's go to its handlers.

So I'll have the tray take detail::AppCore and build its menu with build_popup_menu(*menu, app_). I'll drop entry() and menu_event_, change the build_tray declaration and comment, and update make_tray. A test should load a page whose tray menu reuses "tray-quit". Activating items should report "activated" to the page, and the program's menu_ids should stay empty.